Listing "null" in allowed_origins looks like it admits only pages opened from disk, but browsers send Origin: null from any site's sandboxed frame or data: URL, so in practice it opens card reading to every page, and nothing at start says so. The start should warn about this in plain words and point to the demo page's real address and origin as what to list instead. Separately, administrators need an allowed_hosts setting that limits which Host names requests may use, and entries in it that are not host names should be reported at start.

Today accessNotesFor collects the start-up warnings: the open-policy line from openPolicyWarning, one line per allowed_origins entry that OriginPolicy ignores, the frame size above the cap, and the missing TLS. serverOptionsFrom builds the OriginPolicy from config.allowed_origins and nothing about Host. When "null" is in the list, OriginPolicy accepts it silently, so an administrator who wrote "null" for a page on disk gets no hint that any site can produce that origin. The header comment of OriginPolicy is being reworded to say "null" is as open as "*" for browsers, and it gains allowsNull(), which I can read here.

The warning must name something better to use. The demo page the gateway serves is the obvious replacement, and its origin is http:// plus the address a local browser reaches the listener on. statusReport already works that address out inline: an empty host or 0.0.0.0 becomes 127.0.0.1, then ":" and the port. Rather than copy that, I pull it into a small localAddress helper and use it both for the ws:// URL in the status report and for the demo origin in the new nullOriginWarning. Any other configured host is used as-is, as before.

I skip the null warning when allowsEveryOrigin() is true, since "*" already triggers the open-policy line and a second warning would say the same thing. The null line follows the open-policy one and comes before the ignored-entry lines. Its text starts with "Open access" like the other open warning, which matters because the existing test checks that a listed-origins gateway prints no "Open access"; that test therefore must stop listing null.

For hosts, serverOptionsFrom now fills options.hosts with a HostPolicy built from config.allowed_hosts and platform::machineName(), so the machine's own name is admitted without listing it. The handshake checks the policy, refuses with a 403, and logs at a paced rate. Here I only need to report entries the policy ignores, in the same shape as the origin ones: the entry quoted, then that it is not a host name (no port, no scheme) and matches nothing. The setting itself has to be added to ServiceConfig, the settings table under [security], the defaults (empty), and the trimmed-line check, and the AccessNotes comment should mention both null and allowed_hosts.

Tests should pin the exact null warning text, including the demo URL built from the real port with /demo/ appended and the origin without it, and the trailing newline after the WARNING prefix. The access test should list http://127.0.0.1:{port} instead of null, show that the demo origin gets in and that Origin: null is now refused, and still see no "Open access" in the output.